A limit window over a lower stream can lose track of where it stands when the lower stream refuses a seek. After some bytes are read, a seek back to the window's start should either move both the window and the lower stream, or leave both untouched and report the refusal. Otherwise the window's count of bytes taken from the lower stream no longer matches the lower stream's real position, so later reads and Tell come out wrong.

A PLmtStream window stands where its lower stream stands, and it counts the bytes it has taken from that stream. The risk is a seek that changes the window's own position, or its count, before the lower stream has agreed to move. When the lower stream is not seekable, that would leave the window reporting position 0 while the next byte actually comes from offset 4. I still need to check the seek path in PLmtStream to confirm the order in which it updates its state. The rule I want is that the window commits a new position only after the lower stream's Seek returns kOk. If the lower stream refuses, the window passes the refusal on and changes nothing.

There is one special case. A filter that cannot tell its position still answers a seek to the place where the window already stands. That seek moves nothing, so the window can report kOk without asking the lower stream. A lower stream that can tell but refuses seeks should return kAbsent even for that no-op seek, because the request does reach it. GetInfo must keep reporting the window's size of 10, whatever the lower stream knows about its own size.

The test runs three cases over a ProbeStream that starts at offset 20: seekable, refusing seeks, and a filter that cannot tell. In each case it reads four bytes, seeks to 4, then seeks back to 0. It checks Tell, checks that the next byte read equals 20 plus that Tell, and checks that GetInfo still gives size 10.